Money formatting hardcodes two decimal places and whole-unit rounding in many places. The lists, strips and printed pages show large amounts ungrouped ("1250.50"), and the format depends on nothing a café could set. Money display should follow one configurable number of money places. It should group thousands the same way on every workstation ("1,250.50"). Boxes that are typed over or read back should stay ungrouped.

Today AmountBoxText uses a literal 2 for non-whole amounts. MoneyText rounds halves away with RoundHalfAway(amount, 2), adds 0.0 so it never prints "-0.00", and prints with QString::number to two places, with no grouping. WholeMoneyText does the same to zero places. Sales totals, ledgers, recipes and daily cash carry their own copies of these rules. I route all of it through the shared money helpers: RoundMoney, RoundMoneyUnit and MoneyPlaces/MoneyDecimals. That way the places and the rounding are decided in one spot. For grouping I use a static en-US QLocale rather than the system locale. A German workstation would otherwise write "1.250,50", and tills and printouts would disagree.

Grouped text can't be read back by a box, so I add MoneyBoxText for editable fields. It rounds and shows the money places with no separators. I still need to check that RoundMoney keeps the "never -0.00" behaviour the old +0.0 gave. I also need to check whether QLocale::toString can produce a negative zero. The grid test that compared against hand-formatted text should now compare against MoneyText. Tests should pin the grouping ("1,250.50"), negative values near zero, and that box text stays ungrouped.